The form-description reader and writer, the file store and the compressor each use the store's own stream type. That type is not the codec's TStream, so a description cannot be written to or read from a codec stream without an adapter. Make them all work on TStream directly.

Today writeDescription and readDescription take a store::Stream. The code uses its member helpers: writeByte, readByte, write, readExact, writeLE32, readLE32, position, seek and copyTo. TFileSource::ReadFileData and WriteFileData and TCompressStream's Encode and Decode use the same type, so the whole chain is tied to it. I want every one of these signatures to take TStream, and the helpers to become free functions in StreamIo.h: writeByte(out, …), readExact(in, …), positionOf, seekTo, copyBytes. Writing them as free functions over the base class, instead of adding methods to TStream, keeps the codec's type unchanged and gives every stream the same helpers.

The header only needs its include and its two declarations changed. The implementation needs each call rewritten. TFileSource has to use codec::TFileStream, which owns the file it is given. The close calls then go through target.file() and source.file(). The FileData record is the tricky case. It writes a placeholder length, seeks back and patches it, so seekTo and positionOf must behave exactly like the old seek and position. A test should write a description with Store set and read it back unchanged. It should cover one compressed and one uncompressed store, and one string value longer than 255 bytes. It should also check that a description that ends early still raises the stream's read error.